The window offers no "Full non merged" set type, so a stored "SetType" of 3 is thrown away and read back as 0. Users who pick full non-merged sets, which count a game as changed when its devices change, should find that choice kept across restarts.

Today the settings loader reads "Options/SetType" as valid only for the three existing radio buttons. The test for out-of-range values uses "3" as its example of a value that counts as missing and falls back to 0. Once a fourth option, "Full non merged", exists at index 3, that value has to be accepted. I'll widen the range check in the loader, probably done as a bound on the number of set types, so that 3 is kept and 4 still falls back to 0.

The loader tests need two updates. StoredPositionAndOptions should show that a stored "3" comes back as 3. The out-of-range test should move to "4" so it still covers the rejection path. Other work goes beyond this file. The selection array grows to four entries, toolOptions maps the new entry to -F, and the window test checks that a stored 3 checks optSetType(3), runs the tool with -F, and saves 3 again.